Nothing today checks that the installation template produced by the build is actually complete. A first start from that shipped template should succeed without prompting the user, open the database, and provide a help file. It should also not copy placeholder files like Data/Tmp/.keep into the installed tree. A broken template would otherwise only surface for real users.

The app tests build their own options via Options(), so they exercise first-start setup against whatever template the fixture supplies, probably a synthetic one. The template the build writes beside the executables (under share/milvane/template) is never exercised. A missing database, a missing help file, or a stray placeholder file would pass every test. I want one test that points AppOptions::templateDir at CIxenEnv::TemplateDir() and runs InitInstance. If that lookup returns an empty path, because the template was not built in this configuration, the test should skip instead of fail so partial builds stay green.

The test should pin down five things. InitInstance returns 1. The prompt log stays empty, meaning no question was needed to complete setup. The document's database is open. HelpFile() is a regular file. I also assert that InstallDir()/Data/Tmp/.keep does not exist. Such markers probably only keep empty directories in the template and must not be copied over. If the copy step currently copies them, it needs a look. The test closes with OnMainWindowClose for cleanup.